Alerts now go out as tracked mail jobs, so it is possible to learn later whether an alert is still waiting for a retry, has been delivered, or has failed for good. The console front end ignores this news today. It should print each piece of news as a line of its own, the same way it reports a site going down. Then a console user learns when an alert did not arrive.

ConsoleScreen implements the screen interfaces (SiteRows, StatusPanels, MenuCommands, MainWindowShell, MessageBox). It reports each event as a single line through line(), for example "DOWN: site - result". The main window is becoming an AlertNewsListener, so whatever hands out delivery news can reach it. The console screen has no such hook, so news about alert delivery never reaches it. I add AlertNewsListener to its bases and override tellAlertNews.

I don't want to build the sentence inline. I format it with AlertNewsText from alert_news_text.h, so the console probably prints the same wording the main window puts in panel 3, for example "Alert for shop.test not delivered yet: 421 busy; next try at 2:05:00 PM". I also need alert_deliveries.h for the AlertNews type. A console has no tooltips or tray, so one line per piece of news is enough. A test should feed a waiting and a failed AlertNews into the screen and check that the exact text appears in the stream.